The trusted-key loader and the update checker each keep their own nearly identical routine for reading a whole file up to a size limit. The two copies already differ in small ways, such as how they handle an empty file and how they compare the length. I want one shared routine that both use, so that file reading behaves the same everywhere.

CTrustedKeys::Load reads each key file through ReadSmallFile, a helper in this file's anonymous namespace. It opens the file with wxFFile, rejects a negative length or one above CMinisign::MAX_KEY_FILE, resizes the string and reads into it. The update checker has its own ReadWhole with the same shape, capped at MAX_DOWNLOAD. I'll move one version into CUtility as a static ReadWholeFile that takes the limit as a parameter and keeps no state, so the checker's worker thread can call it without an instance. This file then calls it and drops its wx/ffile.h include, which now belongs to CUtility. Whatever passes the read still goes to CMinisign::ParsePublicKey, which decides whether it is a valid key.

Two details are worth keeping from the copies. An empty file should return true without touching &bytes[0]. The length should be compared as unsigned long long rather than size_t, so that where size_t is narrower a huge length cannot be truncated before the check. Tests should pin down that a missing file returns false, an empty file returns true with no bytes, a file exactly at the maximum is read in full, and one byte over is rejected.